The precise theory defines its own three-component vector type, with its own addition, subtraction, scaling, dot product and norm. This duplicates the library's general vector. As a result, callers juggle two vector types and two sets of helpers. Precise-theory vectors should be the library's single vector type, so that one set of operations serves both.

Right now this header declares Vec3 as a plain struct of x, y and z. Next to it sit constexpr operator+, operator-, a scalar operator*, dot, and an inline norm that uses std::sqrt. The library already has a Vector with the same role, probably in astro/numeric.h along with dot and a length function. So this is a parallel copy that can drift away from the original. My plan is to include that header and make Vec3 an alias of Vector instead of wrapping or converting between the two types. With an alias, every existing use of precise::Vec3, along with State and Matrix3, keeps compiling unchanged. The duplicated operators have to go, because keeping them would clash with or shadow the library's own operators. I still need to confirm that Vector is aggregate-initialisable with x, y, z in that order, since brace construction such as Vec3{a, b, c} appears throughout.

The matrix-times-vector operator stays. Callers need to change: norm becomes length, and precise::dot becomes astro::dot, in the tests, the position code, the distance helper and the sampling tool. Those that used unqualified norm inside the precise namespace probably pick up length through namespace lookup, which I should check. The existing tests comparing against DE405 and the swetest places, including the vector-against-distance check with its 1e-15 tolerance, should pass unchanged. That does not confirm length agrees with the old norm, since both sides of the 1e-15 check now use length.